The tests that drive the real window with real key presses leave gaps. Select all pressed while the preview covers the output box could still select hidden text without failing a test. Only two of the four keys that switch between preview and output are checked. A locked output box is never shown to refuse undo from its key, to take its locked colour, or to get its normal colour back when unlocked. The suite also repeats the same show-and-activate steps in every test, and keeps a screenshot test that mostly produces a picture. I want these behaviours pinned down and the suite kept lean.

Every test in TestRealWindow except outputTabShowsTheCollage starts the same way: it shows the window, activates it, and waits for it to become active. I'll move those three steps into one private helper that returns the result of the wait, so each test becomes a single QVERIFY. The helper has to be private and not a slot, or QtTest would run it as a test of its own. The menu-placement test moves the window before showing it, and that order still holds when the helper call replaces the three lines.

coveredOutputTakesNoKeys sends "ctrl+a Delete x ctrl+k" while the preview covers the output box. Right now it only checks that the box's text is unchanged and that Ctrl+K flipped mnuKeepWidth. If select all reached the hidden box, the text would stay the same and the test would pass. I'll also require that TxtOut's text cursor has no selection. That covers the rule that undo and select all belong to the output box alone while the main tree's shortcuts work anywhere. The widget-level tests in the other file check this too, and they are being trimmed at the same time. Checking it with real keys through the window system is the stronger test. I'll update the comment above the test to state the rule.

For the view switch, the test presses ctrl+shift+Tab and ctrl+Page_Up, and each case is checked by hand. I'll run all four keys, ctrl+shift+Tab, ctrl+Page_Up, ctrl+Tab and ctrl+Page_Down, in one loop. Before each press I read !mShowOutput to know which view should come up. Then I wait for the focus to land on TxtOut or TxtSrc and compare Pic1's visibility with that. Since each key flips the view, the loop never depends on which key goes to which side. It only needs each press to show the other view with the focus on what the user sees. That is the behaviour the test comment describes.

lockedSelectionAndUndoneGenerating currently locks with ctrl+l and then checks that caret movement, selection and copy still work. I'll first confirm the document has undo available, so a refused ctrl+z means something. Then I'll press ctrl+z right after ctrl+l and check the text is still the first generated output. I'll also check the locked box shows the Base colour 228,235,241. Last, I'll press ctrl+l again and wait for the Base colour to return to the value saved before locking. That shows a second lock restores the box to how it was. I save the colour before locking rather than hard-coding it because it depends on the palette in use.

I'll drop outputTabShowsTheCollage. It sets a specific font family, grabs the screen, counts dark pixels against a threshold and saves a PNG to a directory. That makes it depend on the installed font and the screen, and it mostly produces an image. The 29-block count it checks is the one solid assertion, and it probably belongs in a non-visual test if anywhere. With the test gone, QDir is no longer used. QPushButton looks unused here too, but I'll confirm that with a build before removing both includes.

Some other tests are being trimmed at the same time: the menu-by-mouse test, the shortcut-context test and some picture-loading rows. This file doesn't call any of them, so I only need to check that nothing here relied on a helper those tests removed.